The dialog checker can already verify a window's geometry, its outer rim and which control has the focus. It cannot tell whether a message box really shows its coloured icon, or whether the X pointer over a picker is the dialog's hand cursor at the right size. Both have to be checked by eye today, once per DPI. I want two more subcommands. `colours PNG` should print how many strongly coloured pixels a screenshot holds. `cursor DPI` should confirm that the current pointer is the hand, scaled for DPI, with its hot spot at the finger tip.

The checker's main dispatches on its first argument. Geometry and Edges work from a report file, and Edges also reads a PNG through ReadPng and walks a PixelView row by row. Every check reports problems through Fail and returns 0 only when the failure count is zero. Nothing in it looks at colour or at the pointer. Those are the two things that go wrong unnoticed: an icon that ends up grey, or a cursor loaded at the wrong size or not at all.

For colours I don't want to match a particular icon bitmap, because that would tie the check to one theme and one scale. The dialogs around the icon are grey and black, and both have equal R, G and B. So I count the pixels whose widest channel spread, max minus min, is over 80. A grey or black pixel counts as zero, and the icon's saturated pixels count. The subcommand only prints the number and leaves the judgement to the script calling it, which can compare it against zero or some floor. It returns -1 and exits with 2 if the PNG can't be read, so a missing file can't pass as "no colour".

For the cursor, the server is the only trustworthy source of what is shown, so I ask XFixes for the current cursor image. XFixesGetCursorImage returns the width, the height, xhot and yhot, and ARGB pixels. I compare those against the embedded hand.cur, which I decode with DecodeCursor(EmbeddedHandCur()). The expected size is scale.Px of the image width, and the hot spot is scale.Px of hotX and hotY. That is the same DialogScale arithmetic the dialog uses when it loads the cursor at scale.Px(32), so a rounding difference would show up here. If the size or hot spot is wrong, I fail straight away, because comparing shapes would be meaningless. Otherwise I compare the mask: a pointer pixel counts as opaque when its alpha is above 0x80. I map each pointer pixel back through scale.Unscaled, clamped to the last source row and column, and look it up in c.opaque. This is the nearest-neighbour replication the pickers test already uses for the scaled pictures. I don't compare colours exactly, because the server may premultiply or blend, but the shape is stable.

Pulling in Xlib brings its Status macro, which collides with the project's own Status. So right after the X headers I undef it, before the project headers come in. I also need std::max and std::min over initializer lists, which means including algorithm. The tool now has to link against X11 and Xfixes, and the build rules for it still need a look. If the display can't be opened, if no cursor image comes back, or if the hand can't be decoded, the check returns 2. That separates "couldn't check" from "checked and wrong". The image is freed and the display closed on the normal path.

While I'm in here, a few long lines get rewrapped by the formatter: the client-size message in Geometry and the rim condition in Edges. The same kind of rewrap happens in the layout tests and in the Windows and GTK windows. None of it changes behaviour.

The driving script should pin down a few things. The colour count of a plain grey-and-black capture is zero, and a capture with the message box icon gives a clearly positive count. At 96 dpi and at a scaled DPI, hovering a picker makes the cursor subcommand exit 0. The printed pointer line shows a size and hot spot matching the scaled hand, so a wrong scale is easy to read from the output.